The wire probe tool can stand in for a subscriber. It can say hello, send garbage and stall. It cannot stand in for a publisher. So nothing tests what a real subscriber does when its publisher sends a malformed frame. The intended behaviour is that the subscriber hangs up and then reconnects, rather than crashing, spinning or getting stuck. I want the probe to also act as a misbehaving publisher. It should report success only when the subscriber drops the bad connection and comes back.

Today the probe's modes (hello, garbage, stall) all connect to a peer as a client and watch how it reacts. Nothing listens on a path and plays the publisher. So the subscriber's side of the protocol goes untested when it meets a bad frame. I'll add a "publisher" mode that listens with ipamwire::listenAt and waits up to 10 s for a subscriber. It checks that the first thing the subscriber sends is a Hello, using the existing answer helper. Then it sends one frame that is valid on the wire but wrong in context: an IPAM4_EVT_BATCH message outside any batch, encoded with ipamwire::encode.

After that, answer on the same fd should return 1. Judging by how stall treats that value, 1 probably means the peer closed the connection. Only in that case do I accept again and expect a fresh Hello within another 10 s. Accepting and registering happens twice, so I'll factor it into a small helper. It returns -1 on timeout, on a failed accept, or on a first message that is not Hello. I need to watch the edge cases. If accept fails and returns a negative fd, the helper must not call close on it. If the subscriber answers the bad frame with something other than a hang-up, the mode fails rather than waiting. The listening socket is closed and the path unlinked on every path after the first subscriber registers, so repeated runs don't collide.

The usage comment at the top and the dispatch in main both need the new mode. The test this enables should pin down that a subscriber given an out-of-batch batch record disconnects and then re-registers with Hello (exit 0). Any other reaction should give exit 1.